The command-line test suite has grown slow and repetitive. Almost every test starts the program several times and sets up its own scratch database. Many of its assertions repeat checks the core and database tests already make, such as duplicate sensor names, malformed sensor files and server error texts. The suite should become fewer, broader tests that still pin down what belongs to the command line itself: how commands and options are wired, help and version output, the missing-configuration message and usage errors exiting with 2. It should run noticeably faster and give up no interface-level coverage.

Right now the CLI tests are split very finely. `MissingConfigurationEndsWithTheStartUpMessage` loops over both `sensors` and `studies` with `--config`. `ConnectionFailureShowsTheServersText` writes a second config just to see "Can't connect". `SensorImportThenList` and `SensorImportRefusals` each get a fresh `CliOnDatabase` fixture. Help, version and usage errors are three tests of their own. Each fixture instance means another scratch database, and each `Cli(...)` call means another process, so the cost adds up. Several checks also belong to other layers. The duplicate-name refusal, the malformed-file line number and the server's wording for a bad password or database probably live in the core or Database tests already. I want to confirm that before I drop them here.

I will fold tests together where one setup can serve them. In the missing-configuration test, the config I write into `$ORVANE_HOME` can leave out user, password and database. Then one run shows three things: the file was found there, the omitted entries took their defaults, and the server's own "Can't connect" text appears alongside "could not connect". The port stays `ClosedPort()`, so nothing listening on the default port or socket can make it succeed. The separate connection-failure test can go. For the `--config` branch one command, `studies`, is enough, because the message comes before any command runs. The second run stays on `sensors` through `RunProgramIn`.

For sensors, I will merge import, list, delete and the usage refusals into one `SensorImportListAndDelete`. I keep the gaussian and `--type=ratio` imports, the listing with ids counted from `min(sensor_id)`, the "add --yes" refusal and the deletion message. The usage refusals all exit with 2 before any file is read, so they can name a nonexistent `x.txt` and no temp file is needed. The count after them should stay at 1. I drop the MODIS import, the repeat-import refusal and the malformed-file case, since those are parser and store behaviour.

In `FeatureSpaceNewCopyEditDelete`, a small `query` lambda over `QueryText` can replace the int-then-string dance in `id_of` and the text buffer in `bands`. The commands that name a feature space by `--feature-space` no longer spell out `--fs-type DI`. I need to check that the CLI resolves those without it, since the later delete of "big" by name already does. The PCT `new` and the rc 1 "needs a name" case go. The two remaining refusals, missing `--yes` and a malformed range, both exit with 2. Expected counts then drop to 1 after the delete and back to 1 after removing "big". The `--all` listing still has to show "big" while the plain PCT listing hides it.

Help, version and usage errors can live in one test, `HelpVersionAndUsageErrorsNeedNoConfiguration`. The expected usage prefix can be built from the command words rather than written out, over `sensors` and `feature-space new`, with `--help` both before and after. Version is checked once, after a command. The top-level help must still list sensors, sensor import FILE, studies and --config FILE. The usage-error table keeps unknown command, no command, `--config` without a value and unknown options with and without a value, all exiting with 2.

Includes shrink to what this file uses directly. The string, vector and filesystem headers and `scratch_database.h` presumably come in through `support/cli_fixture.h`, and I must confirm that so the build does not depend on luck. The study and library CLI test files get the same treatment, with refusals at the head of the main scenario. The point to keep in mind is that every exit code and message fragment a user could script against stays asserted.